The ghost-car benchmark no longer builds. The ghost and lap-recorder headers now live under game/laps, and finishing a lap recording takes the lap's completion event rather than a bare lap time and a turbo flag. The benchmark should build again and still time one tick of replay and of recording for a completed plain lap.

The benchmark records a circle lap of kLapTicks ticks. It calls recordLapTick after each world step, then closes the recording with finishLapRecording(recorder, lapTimeOfTicks(kLapTicks), false). That form and the game/ghost_car.h and game/lap_recorder.h paths no longer match the lap code. timeLap now returns a LapEvent carrying started, completed, lapTime, lapTicks and lapClass, and the ghost code compares lapClass values instead of a turbo bool. I'll point the includes at game/laps and pass finishLapRecording a LapEvent I build by hand, the same way the ghost bookkeeping test fakes one.

Which fields matter? The recorder probably checks completed, and maybe started, so I set both true. I fill lapTime from lapTimeOfTicks(kLapTicks) and lapTicks with kLapTicks. The two must agree, because the runner-lap test expects a ghost's lap time to equal lapTimeOfTicks of its input count. I leave lapClass and newBest at their defaults. For lapClass that is presumably Plain, which keeps what the old false meant, but I should check the struct's default. The benchmark times ticks, not the final lap, so apart from building and producing a valid lap, its measurements don't change.